The test helper that clears state between command-line parses is called ResetSharedState, a vague name that doesn't say what it clears. It should be named after the run values it resets, and every test should use that name, so readers can tell which state each case starts from.

In this file the command-line tests clear state between parses. BlankSpecificationListsTheWorkingDirectory clears at the end of each loop pass. SlashWithoutWordStopsTheSplit clears before each Split in its loop and again before the final Split of "/" and "/S". "Shared state" says nothing about what gets cleared. The options these tests read, like StartupOptions() and RunSpec, probably belong to the run values, since other tests include "RunValues/Options.h". So I'm renaming every call to ResetRunValues, here and in the worker-memory and OConfig tests. A forwarding alias would leave two names for one thing, so I'm changing the call sites.

The tests must keep working as before. I still need to check that the renamed helper clears at least everything the old one did. These cases depend on that: BadOption must start false, FileSpecs empty and SearchSpec blank before each split, and Recursive false before "/" and "/S". Otherwise one case could leak into the next. The existing assertions check the states after each split, and the check that BadOption is true would pass even if BadOption started true, so they do not pin all of those starting states.